A design whose propeller or rotor blades weigh next to nothing, with a powerful engine behind them, makes the simulated propeller speed run away within a frame or two. Each step hands the blades all of the engine's torque against almost no inertia, so the speed overshoots without bound. This matters more now that designs with more power per pound are allowed and left to their trial flight. The propeller or rotor speed should stay bounded for such designs, while a propeller of no blades still holds its speed.

Right now airplane_props computes each engine's omegadot as (trq − Dtq) divided by pln.miprop[e], smoothed against the previous value, whenever miprop is positive. helicopter_rotors divides the net torque by miprop[0] + miprop[1]·trotor_rat. Nothing bounds the divisor from below except zero. A blade of the smallest chord gives an inertia so small that one frame's step sends the speed past any bound. Rejecting such designs is not the answer, because the range rules are being relaxed to let a design's power be judged in flight.

I plan to give the inertia a floor with a physical meaning. It should never be so small that the full power of the engines driving it could bring it from rest to omegamax within SPIN_UP, a tenth of a second. Rotational energy is I·ω²/2 and the energy delivered is P·t, so this is probably the right scale. The floor is engines·pmax·SPIN_UP/omegamax², and I take the larger of it and the real value. The reading is that the engine's own turning parts still have mass even when the blades weigh nothing. For an aeroplane each engine spins its own propeller, so the count is one. A twin helicopter drives one rotor system with both engines, so the count is two. A value that is not positive, or NaN (the !(blades > 0) test catches both), passes through untouched, so the existing zero-inertia branch still holds the speed. If omegamax is not positive there is no scale to use and the real value is returned unchanged.

Tests should cover several cases. A near-zero miprop with a large pmax should give a bounded omegadot, on the order of omegamax/SPIN_UP at top speed. Zero inertia should keep omegadot at zero. A realistic heavy propeller should integrate exactly as before.